Several source files break long lines inconsistently. Some lines run past the column limit, and some short constructs are split for no reason, such as an empty loop body written across two lines. Formatting should be brought in line with the project's style so that reformatting runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

This is purely a layout pass. In `waitForEnd`, the EINTR retry loop around `waitid` has an empty body split across two lines. I collapse it to `{ }` on the same line. In `describeEnding`, the two long string concatenations break oddly. One wraps in the middle of an expression, leaving a lone `+ " s"`. The other, built from the `sigabbrev_np` name, runs long on one line. I break each right after the leading literal and start the next line with the `+` operator. That matches how the sibling files wrap their long conditions and calls: the `pthread_equal` guard starts its continuation line with `||`, the `mmap` assignment starts with `=`, and the `wait_for` arguments are regrouped.

I keep the logic exactly as it is. That covers the `WIFEXITED`/`WIFSIGNALED` branches, the `kDisplayNotAnswering` check, the `SIG` prefix, and the fallback that prints the signal number. I'm not tempted to refactor here, because mixing semantic edits into a whitespace pass would hide them in review. A test only needs to confirm the build is unchanged and that the existing ending descriptions still produce the same strings. Running the formatter again should leave these files untouched.